The display window's widgets and painting routines have opaque names, such as Label3, Label2[], Picture1, Picture6[], ShowStatue and dongtaiRefresh. These names say nothing about what each element is, which makes the display code hard to follow and maintain. They should be renamed to say what each element shows, with behaviour left unchanged.

This file is a benchmark main. It drives a long-term countdown on a fake clock. At each 100 ms step it compares window.Label3's text against countdown_texts(...).clock, and the largest millisecond value seen when they differ becomes maxLateMs. At the end it prints Label2[2], Label3 and Label2[3], and exits with 1 if maxLateMs is over 300. DisplayWindow's members are being renamed across the project. Label3 becomes clockText, and the Label2 array becomes textLabels, keeping the same indices. Picture1, Picture6 and others get descriptive names too. So this benchmark has to follow, or it will stop compiling.

Here only identifiers change. The sampling logic, the printed format and the 300 ms threshold stay exactly as they are. Indices 2 and 3 still mean the same text labels. Other users of DisplayWindow, such as the settings window and the count engine, need the same renames. It is probably worth a search for any remaining old names. The benchmark's own pass/fail result is the check: it should behave the same after the renames.